The web interface only lets you page through the raw call list. There is no way to manage contact names, see every call from one caller at once, or get a quick picture of how recent and how busy the history is. We want a page for editing names, a page per caller that lists and charts their calls, and an overview page, all linked from one another.

Right now this header declares only the calls page, the row and JSON renderers, and PlainPage. In Row, the cell for the caller text carries a placeholder comment where the contact's name is meant to go. The reader side is gaining contact names, per-line grouping through SameLine, and an overview of downloads and daily counts. So each new page needs a view struct and a renderer here, the same way CallsPage takes a CallsView. NamesView holds the contacts, a csrf token that is empty when the page is read-only, a notice and a problem message, and the typed number and name so a refused entry can be shown again. CallerView and OverviewView wrap history::CallerCalls and history::HistoryOverview. OverviewView also carries the AdapterState, which means including web/platform.h.

The charts stay as inline SVG built on the server. That fits the pages as they are and needs no charting script. BarChartSvg takes labelled int64 pairs, hence the utility include. Its tests should check that the highest bar fills the chart and that an empty month draws a zero-height bar with "0 calls" in its tooltip, that the singular reads "1 call", and that there is one rect per bar. They should also check that a hostile contact name is escaped in the title, the heading and every row, with no raw markup left on the caller page.